Creating a temporary file today requires a target given as a path, which the code resolves again each time. Callers that have already opened and checked a private folder need to create the temporary file directly inside that open folder. That way the location they checked is the one that gets used, even when no link-free path reaches it.

Right now TemporaryFile takes a target path. It ends up holding m_folder, an open descriptor for the containing folder, and m_fd, the file created there through CreateIn. The destructor unlinks m_name relative to m_folder when the file was not committed. So everything after construction already works relative to a folder descriptor. Only the entry point insists on a path, which forces callers to give up a folder they opened and validated and have it looked up by name again. I'll add a constructor taking the folder descriptor, the name and the mode.

I duplicate the caller's descriptor with F_DUPFD_CLOEXEC rather than adopting it. That way the caller keeps ownership, and our copy isn't inherited across exec. m_targetName keeps only name.filename(). CreateIn runs only if the dup succeeded; otherwise m_fd is -1. In both failure cases m_creationError captures LastSystemError(), exactly as the path constructor does.

Tests should cover three things: creating and committing into an opened folder; that an uncommitted file is removed from that folder by the destructor; and that an invalid descriptor reports a creation error.